The first radio or home-music stream stalls the frame it starts on, because the tc_media module and GStreamer's start-up (loading its plugin registry) take tens of milliseconds on the main thread at that moment. The player should already be ready by then: it should be prepared in the background while nobody is waiting on a frame, such as on the loading screens or in town. The first stream should still play correctly if it arrives before that preparation finishes.

Today mediaPlay makes the player lazily. On the first address that passes streamAddress, it calls mediaPlayer(), which loads tc_media and makes the player through a function-local static. That cost lands on whatever frame starts the first stream. The web engine already has webWarm, which the frame loop calls on stages other than sign-in and gates. I want a matching mediaWarm, called from the same place, that starts mediaPlayer() on a worker through std::async. A helper, player(), then hands over the result: it takes the future's value if one is pending and otherwise calls mediaPlayer() directly, so an early stream blocks until the worker is done, or builds the player itself if no warm ever ran. A gMade flag makes sure the future is read only once. mediaWarm does nothing once the player is made or a build is underway. Before player() runs, gPlayer is still null, so the stop at the top of mediaPlay is skipped, as it is today.

Moving GStreamer onto another thread brings a deadlock risk. GStreamer opens plugins through GLib, and libsoup's start-up inside the web engine's load does the same, so two threads can each wait on the lock the other holds. A shared recursive libraryLock therefore guards module loading, the making of the player, and play() (which opens plugins). It has to be recursive because making the player itself loads a module. The test should call mediaWarm more than once, both before and after a play, and check that the player opens, records the address, and reaches playing.